Loading a font file whose path names a FIFO or a device can hang the program, because the open or the read waits forever on the other end. When a load fails, all the user gets is "Error Opening File!" with no reason, and the cause is thrown away. Such paths should be refused at once. The reason (missing, a directory, a link loop, a name too long, permission denied, not a regular file) should be kept and worded for the user. Saving over an existing file should never leave it half-written.

Today TFileHandle::Open calls ::open with only the access flags and O_CLOEXEC, then fstat, and refuses only directories. A FIFO opened for reading blocks right in ::open until a writer shows up, so fstat never runs. A device is accepted outright. FileThere goes through std::filesystem and folds every failure into false, which loses ENOENT versus ELOOP versus ENAMETOOLONG. I plan to open with O_NONBLOCK and O_NOCTTY so the call returns straight away. Then I refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl so later reads block normally. A non-blocking write open of a FIFO with no reader fails with ENXIO, and I map that to a new code, kNotRegularFile. It sits far outside errno values, so the two can't collide. FileProblem returns the raw errno from stat, or EISDIR for a directory. A FIFO still counts as present, and the open is what refuses it. FileErrorText lowercases the first letter of strerror's text so the text reads as the tail of a sentence.

For saving, I also want SameFile, which compares device and inode, and ReplaceFileContents. That one writes a temp file beside the target, syncs it and renames it into place. It follows a symlink so the link survives, and it keeps the target's mode. The font loader probably needs to keep a FontFileError for the tests to check. Tests should cover a FIFO refused for all three access modes, /dev/null refused, a read still working after the open, each errno case, links and hard links in SameFile, preserved permissions, and no leftover temp files.